The pole-condition stops in the angle adjustment still speak only Chinese, even though the rest of the program is being made translatable. When a run halts because an angle's tangent is zero, because a sine is not positive after the first group of corrections, or because a pole coefficient is not finite, the message ignores the chosen interface language. These three messages should go through the same translation as the other user-facing text. The angle name and the value they report must stay correct in every language.

Right now stopOnZeroTangent and stopOnSineNotPositive build their messages by concatenation. They glue angleName(k), a Chinese phrase and roundedFixed(work.angles[k], 6) together before handing the result to step.stop. The label that checkedPoleCoefficient passes to step.finite is built the same way, from angleName(k) and a suffix. Because the Chinese fragments are split around the values, there is no whole sentence that a translator could work on. A language that puts the angle name or value in a different position could not be expressed at all.

I'll rewrite each message as a single catalogue pattern with %1 and %2 placeholders and fill it with i18n::withArguments over i18n::translate. That is the pattern already in use for the file-encoding refusal and the export errors. It also means including i18n/Language.h here. The stop functions stay cold, noinline and noreturn, and the finite label stays inside its lambda. That keeps translation and formatting off the path of a run that goes through, which the comment above the stops cares about. Only the wording source changes. The argument order, angle name first and value second, must match the patterns exactly. The Chinese text must stay character for character the same so the existing catalogue keys line up.

A test should switch the language and trigger each stop, then confirm that the angle name and the six-decimal value land in the right slots. With the default language, the output should be identical to the old Chinese messages. The new patterns probably also need entries in the translation catalogue.